When a user edits a field that input parameters reads after running it, the calculator window gives no sign that the derived values are stale, and Enter in an input field does nothing. The window should signal that input parameters needs rerunning, and Enter in an editable field should press Calculate.

Today CalculatorWindow takes the window table and decorations. It builds the form and wires the buttons: Clear, Return hides the window, and Print emits sheetRequested. Nothing listens to the input fields themselves. So a user can change an input after input parameters has run, and nothing shows that the values derived from it no longer match. Each window knows which controls its input parameters reads, so I pass that list, derivationInputs, into the constructor. DiscWindow and ValveWindow pass their own kDerivationInputs. I keep the span and expose it read-only.

A private connectInputs hooks two things. Enter in any editable line edit, or the edit inside a combo box, clicks Calculate. A change to any derivation input calls updateLamp. I don't try to track the change from the signal's payload. The signals only prompt a fresh look, and changedSinceInputParameters, checked against memory(), decides. updateLamp shows Shape1 and returns early if it is already lit. Tests should cover these cases: an edited input lights the lamp, and a read-only field doesn't trigger Calculate on Enter.